The main form is tightly bound to the code around it. Its constructor takes a reference to a path string owned by the application object and writes the working directory into it when it opens. The generic printing layer holds this form's confirmation prompt and failure messages. Its buttons go to handlers named only by their control. Each form file also keeps its own copy of the UTF‑8 text helper. I want the form to report the directory to whoever owns it, and the print prompt and failure texts to live with the form. Printing must behave exactly as it does now.

Today `w_dornik` takes a `QString& gs_path` in its constructor and keeps it in `gs_path_`. `open_handler` then assigns `runtime::working_directory()` to it. The application passes its own `gs_path` member, and the test fixture passes a string of its own, so the window silently writes into storage it does not own. That works only while the caller's string outlives the window. It also hides the data flow: nothing at the call site shows that opening the form changes the application's state.

I'll drop the reference and have `open_handler` emit a signal carrying the directory. The owner connects a lambda that stores the path. I could have used a setter callback like the existing `set_about_opener`, but a Qt signal is the natural fit for "something happened, here is the value". The constructor then takes only the parent. The one ordering rule is that the connection has to exist before `open()` runs, because the handler fires during it. The application's `open` and the test fixture both need updating to connect before calling `open()`. The about opener still captures `gs_path` by reference and reads it when the about window opens. By then the handler has run, so it sees the recorded value just as before.

Printing needs the same split. `runtime::confirm_and_print` and `print_failure_text` sit in the printing module and pull `message_box` into it, even though the prompt text and the Yes/No choice with No as default (button 2) belong to this window's Print command. I'll move both into the form. The form asks the question and returns unless the answer is 1. It then calls `print_window_on_default_printer` with a printer-name out parameter and shows the exclamation box with the failure text. The printing layer keeps only the mechanics and the `print_error` result. It loses its `message_box` include and the two declarations in its header. Any other window that used `confirm_and_print` would break, so I still need to search for callers. The failure texts for `no_printer`, `cannot_open_job` and `job_not_sent` move over unchanged, still filling in the printer name. `none` still yields an empty string, though the form never shows it.

While I'm in here, the handlers `cb_1_clicked` through `cb_4_clicked` become `print_form`, `open_about`, `exit_form` and `start_calculator`. The connections stay on the same buttons. `print_form` still commits a pending edit first, so starting Print by its access key gives the same result as clicking it.

The local `qstring` helper is duplicated in this file, the calculation handlers and the layout builder. I'll use one shared runtime helper for the conversion, and `runtime::date_text` in place of the inline "yyyy-MM-dd" format in `today_text`. I still need to confirm that `date_text` produces that same format, since `em_2` and `em_3` are filled with it when the form is reset.

For tests, the fixture should capture the signal's value into its `gs_path` and check that it equals the working directory after `open()`. The print path needs coverage too: declining the prompt prints nothing, and each `print_error` shows the matching text with the printer name filled in. That keeps the move from the runtime layer into the form from changing anything the user sees.